The join and diff code still write their suggested fixes ("run recount … to write it anew", "run check … to see what to do") as finished sentences while they work. A remedy reaches the reporting side only as a sentence, so it cannot be told apart as a command with a path and a reason. The conversion code also has to pull in the error-report wording to build that text. The wanted outcome is that remedies stay structured until the session reports them. Every message and note that users see must read exactly as it does today.

At the moment, remedies are built as strings in several places. checkGivenFiles builds `anew` from runCommand("recount --new-index", index) plus a trailing clause. The LengthDiffers failure in assemble puts runCommand("check", plan.index) plus a clause into its RunError. JoinedSet::read takes `repair` as a std::string made from runCommand("recount", plan.index). Each of these is why the file includes "ErrorReport.h". I want each one to be a Remedy built with Remedy::run(command, path, tail) instead. The tail is passed separately and keeps its leading space, so the words come out the same when they are finally rendered. Remedies that hold no command, such as "give a model file (.p) or an index file (.asm)", become a plain Remedy. I am not keeping strings and just moving the include, because that would still flatten the command and its path too early.

Other code has to change with this. JoinedSet::missing and JoinedSet::read now take a Remedy, and RunError probably needs to accept one; I still need to check that. The diff side is the awkward case. ModelSource::setSide currently formats a note for each left-out section using the `check` string, and that note needs a rendered remedy. So I will have JoinedSet::LeftOut carry the index path, and ModelSource will hand the raw LeftOut records upward. The diff command will then build the notes itself, using wordsOf(Remedy::run("check", file.index, …)), both for the JSON "notes" field and for ShowNote. The recount note in Session should render through wordsOf in the same way.

Tests should pin down the exact text: the LengthDiffers message, the missing and value3 errors, the join's left-out note, and the diff notes in both human and JSON output. Each should match its wording from before, character for character, including the spacing around the tail clauses.